Alerts and other views meant to sit over the game are never drawn when the application runs headless. Today, presenting a frame only flushes the game's drawing, so captured frames never show them. Headless runs should show the same picture the windowed build does, with visible views laid over the game, so that captures and scripted tests see what a user would see.

Right now HeadlessDrawable::present flushes the game's GL work and returns true. Nothing lays the application's views into the presented texture. The SDL drawable is getting a compositor that runs on its separate present context, and the headless path needs the same. I can't composite in m_context itself, because the compositor's GL objects and state changes would leak into the game's context. So I create a second HeadlessGLContext that shares textures with m_context, which the new shareWith parameter allows. The compositor lives in that context, and I switch back to m_context afterwards.

Most headless runs probably never show a view, so I create the present context and the ScreenCompositor lazily, the first time screen().visible() is true. When the screen is not visible I return early and skip the context switch entirely. Teardown order matters. The compositor's GL objects belong to the present context, so the destructor makes that context current, resets the compositor and then the context, and makes m_context current again before the existing framebuffer cleanup runs. A test should capture a frame while an alert is up and check that the alert's pixels appear over the game. It should also check that the game's GL state is unchanged after present.